The comments in the CKSSyncQueue blocked-Get test are longer than they need to be and say the same thing twice. They should be tightened so each one states only what the test checks. That keeps the test easy to read and review, and its behaviour does not change.

BlockedGetEndsOnAnItemOrItsWakeHandle carries two wordy comments. The header comment explains that a Get on an empty queue blocks until an item arrives or its wake handle is signalled. It also adds a clause that a signalled wake answers "no item" only when nothing is queued, and it explains at length that the shared State lets an un-woken consumer be left behind instead of hanging. The comment before the final SetEvent/Put/Get sequence talks about wakes taking "no announcement", and it has a parenthetical about the signalled handle keeping the take from blocking.

I will cut both down to what the code itself asserts. The header should say that a blocked Get ends on an item or a wake, and that an un-woken consumer is left behind because the state is shared, rather than hang. The trailing comment should say that a later item is still delivered and wins over a signalled wake handle. This touches comments only. The test body and the EXPECT_EQ checks stay as they are, so no new test is needed, and the existing one should keep passing.